Scan can run its two finder passes at once on a second thread, each pass with its own services. It is a second way of scanning that has to be wired through every front end, the bench and the tests. Scan should walk the tree once instead, and the concurrent path and its plumbing should go away.

Right now the Windows runProgram takes a ServicesFactory and hands it to form1.cleaner().setServicesFactory(). The Qt runProgram, both entry points and the bench do the same thing. Once a factory is set, TempCleaner runs listEverything on another thread while listFilesOnly runs on this one. That path brings its own fallbacks: no factory, a factory that gives services for a different folder, and FindFile1 having handlers or an abort set. The second pass already enters every folder, so a single walk gives the same counts and files. The cleaner is moving to a single walkTree with scan() as its only entry. The factory setter and the ServicesFactory alias are leaving TempCleaner's header.

For this file, that means dropping the makeServices parameter, the setServicesFactory call, and the <utility> include, which probably only served std::move. wWinMain stops passing makeSystemServices. Keeping the parameter as an ignored argument would only hide the change. Tests should confirm that scan() still reports the same subfolder, file and byte counts and that filesFound() holds the same files. Progress should now count each entry once, folders and files alike.